Values read through the shared group reader (read_help) only have their item count and read status checked. An out-of-range value, such as an impossible groundwater or sediment number, goes into the model without any complaint. Callers need a way to have every value record of a group checked against the known ranges for that key in its file. The error should report the record's own line.

Right now read_help builds a Group from the key and reads each value record. It checks that the record has the expected number of items and a good read status, then stores the row. Callers such as the groundwater GHC read and the sediment read_group have no hook to range-check those rows. The only place that knows the line being read is the record reader inside read_help, so the check has to happen in there, per record.

I'll add an optional trailing parameter that names which input file's ranges apply. It defaults to std::nullopt, so existing callers keep today's behaviour. I'll store it on Group, and after the count check in read_value_record I'll call the value checker with the reader, so the error points at the current line. The header needs optional and value_ranges.hpp. Groundwater and the sediment group then pass groundwater and main. A test should reject an out-of-range value, report its line, and show that a call without ranges still accepts it.